The panadapter on-screen test, which checks that a slice's flag and frequency line move within one frame of a tune, no longer holds up. The heads-up display floats over the pan's top right and can cover what the test compares. Tuning by typing "14.1" sends a tune command with a different number of decimals than the CAT path, so the test waits for a command that never arrives. The slice's reported frequency text is also not always formatted the same way. The test should pass for every tuning route and check what it means to check.

Today the fixture feeds a steady FFT frame built from bins around 300 and waits until the view has its first frame. It does nothing about the heads-up display window the controller owns. `tuneFromOutside` then tunes either from the CAT server or by typing into the frequency field, and waits until `sim->commandTexts()` contains exactly "slice tune 0 14.100000". The test body next waits for `sliceFrequency()` to equal `Text("14.100000")` before it stops the frames and compares the screen against a whole repaint.

Both waits compare exact strings, and the wording depends on the route. The CAT server sends six decimals, but the typed path sends "14.10000". An exact `std::find` fails on that route, and so does an exact text match on the slice's frequency. The cure is to match what matters: for the command, any text starting with "slice tune 0 14.10000", which covers both forms. For the frequency, I parse the `Text` with `std::strtod` and compare against 14.1 within 1e-9, checking first that the optional holds a value. A regex or a list of accepted spellings would be brittle in the same way. Comparing numbers is the honest form.

The heads-up display is a separate window laid over the pan's top right, and the comparison covers the flag and line, so I hide it through `controller->hud` once the first FFT frame is in. Hiding it at that point keeps the rest of the setup the same. That needs the `HudWindow` header, plus `<cmath>` and `<cstdlib>` for the numeric check. I also drop the synthetic trace's base level from 300 to 150. The bins only need to stay constant so every repaint draws the same trace. Where they sit probably matters only for keeping the trace clear of the flag area, and I still need to check that against how the view maps bin values to height.

The test should still pin down that the flag and line move within one frame after the tune. It should do so for each parameterised route, with the screen grab matching a whole paint and no HUD in the way.